The MLZ archive writer, like the movie writer and the archive reader, goes straight to host files through stdio or the platform's device files. That ties the format code to one kind of storage. Converters cannot run in memory, and tests cannot exercise writes without touching disk. The writer should take its file access from whoever builds it. It must still stream entry by entry, and an unfinished or failed archive must never replace an earlier one under the target name.

Today MlzArchiveWriter has a default constructor and owns a raw std::FILE* plus two paths, target and temporary. It writes a placeholder header and directory, streams entry data, rewrites the real header and directory, and renames the temporary file into place in Finish. A private Abandon removes the temporary file when the writer is destroyed unfinished. The rename dance is what keeps an earlier archive intact after a failed run, and it is hard-wired to the host filesystem.

I'll give the writer a ByteSinkOpener at construction, the same shape the movie writer is moving to. It will hold a std::unique_ptr<ByteSink> in place of the FILE*, target and temporary. The movie writer asks for an in-place sink because it only needs a zeroed header that readers refuse. The archive has to keep its old-archive guarantee, so I'll ask for a staged sink: the opener's implementation takes over the naming, and the file gets its name only when Finish succeeds. That lets Abandon and the two paths go, and the destructor simply drops the sink. Doing the temp-name-and-rename in the writer over a generic sink would not be portable across openers, so the sink should own it. I'm also renaming the members to the trailing-underscore style that MovieWriter uses. The writes become WriteAt calls at explicit offsets, which fits rewriting the header at offset zero. Error text comes from the sink's LastError. A missing opener should be refused with a clear message rather than crash.

Callers that default-construct the writer need updating to pass the platform opener, and the .cpp needs a look for every use of the old members. A test with an in-memory opener should pin down three things. A finished archive parses with exactly the appended entries. An abandoned or failed writer leaves nothing committed under the name. An existing archive stays byte-identical after a failed run.